When a render runs on a GPU back-end and the host image is stored top-down, every image a plug-in fetches reports the host image's negative row bytes, even though its data is a device handle. OpenCL memory objects and CUDA device pointers cannot be stepped backwards from a row-y1 start the way a CPU pointer can, so plug-ins cannot find their rows correctly. For device images, the row bytes a plug-in reads must describe how the device copy is actually laid out and must be positive, while CPU renders keep reporting what they do today.

Right now clipGetImage starts with the host image's data pointer and, when the effect has a DeviceImages back-end, swaps that for the void* that upload returns. imageProperties then always fills kOfxImagePropRowBytes from image.rowBytes(). So the handle's layout is whatever the back-end chose, but the reported stride is the host's, and that can be negative. A plug-in that walks rows from a cl_mem or CUDA pointer with a negative stride is asking for memory before the start of the buffer. The real problem is that the handle and its stride are chosen in two separate places.

I want upload to return the handle and its row bytes together, as one small value that the ledger entry holds and that is passed back to download and release. The device copy keeps rows bottom-up, row y1 first, each |rowBytes| long. HostImage gets pack and unpack helpers so the back-ends do not each repeat that flip. One option is to keep void* and have imageProperties take the absolute value of image.rowBytes(). I reject it: the host would be assuming a layout that only the back-end really knows, and the two could drift apart. So imageProperties takes rowBytes as a parameter. The CPU path passes image.rowBytes() unchanged, and the device path passes the buffer's value.

Several other places have to change with it: the ledger entry, its destructor, release including the copy-back download, the catch path in clipGetImage, and probably every concrete back-end, which I still need to check. Tests should use a top-down host image on a device render and check that the plug-in sees positive row bytes with row y1 at offset zero. They should also check that a written output copies back into the right host rows, and that CPU renders still report negative row bytes.